When the update timer searches for updates in the background and the search fails, for example because there is no network, an error box pops up and takes the focus after every start. Failures of automatic searches should show only in the status bar. Searches the user starts should still report failures with the error box.

Right now, when a search is unsuccessful, the updater GUI component always opens the error dialog, a taskMessageDlg reading "Update fehlgeschlagen!" followed by updater->errorString(). It does not know who started the search, so a timer-driven search on a machine without a network interrupts the user at every start. The status bar probably already shows the failure through onUpdateSearchFinish, which still runs first. That means the dialog is the only part that needs to be optional.

I'll give the component a boolean property, reportFailedSearch, with a setter and member m_reportFailedSearch. It defaults to true, so any other user of the component behaves as before. The failure branch checks it before opening the MessageScope and the dialog. The other way would be for TForm1 to disconnect or replace the handler, but that would also drop the status-bar path. TForm1::startUpdateSearch sets the flag from !m_automaticSearch on every call, so a later manual search gets the box again. A test should check both cases: an automatic failed search shows no dialog, and a manual one does.